The cached vector line profile texture is never freed. It stays allocated when the renderer shuts down or the GL context is torn down or recreated. It needs a proper release path, and that release must not issue GL calls once the context is already gone.

VectorLineProfileTexture lazily creates lineProfileTexture. It configures it with clamp-to-edge wrapping, restores the previously bound 2D texture, and returns the cached handle. Nothing ever calls glDeleteTextures on it, so the handle leaks at shutdown. Worse, if the context is recreated, a stale nonzero ID stays cached, and the lazy path probably returns it instead of building a new texture. I'll add a release function that deletes the texture and resets the cached value to zero, so the next call rebuilds it.

Deleting without checking the context would risk GL calls after teardown. So I'll guard the delete with IsGlContextAlive from gpu/GlContext.h. I'll reset the handle to zero in every case, so even when the context is already dead the stale ID is forgotten. The new function also has to be declared in the header, and the renderer's shutdown or context-loss path needs to call it; both still need a look. Tests should cover three things: releasing twice is harmless, releasing after context loss makes no GL call, and a later VectorLineProfileTexture call produces a fresh texture.